The command-line fetch tool has a seek test, but it can only read from the extracted file. Today only the player window knows how to read the video straight from the downloaded volumes and steer the download to a seek point. The fetch tool's seek should read the way the window reads when SeekAhead is on, so that the "seekable" timing it reports is realistic.

Today TfrmPlayer::VolumeBytes builds the volume reader itself. If nothing was extracted, it makes a TPlainVolumeBytes over the downloader's file and volume index, but only when that file is the video. For an extracted entry, it makes a TStoredVolumeBytes from the done ranges and the decompressor's entry name and password, and drops it if it failed or its size differs. TfrmPlayer::WantBytesHandler locates the offset and calls the downloader's WantBytes. TFetchProgram cannot reuse either of these, because both live in the window. So I am moving both pieces into TPlayer, which already owns the downloader and decompressor, as VideoBytes(videoFile, size) and WantVideoBytes(bytes, offset).

Without the window's extracted_ flag, I pick plain or stored by whether the decompressor exists and has a LargestSize above zero. When there is no downloader or the size is not positive, I return null. WantVideoBytes does nothing when the volume is negative or there is no downloader, and it runs on the controller's thread, so callers have to queue to it. The window now delegates to these two calls. Tests should pin down the following: a packed entry gets null, a size mismatch gets null, a plain file with a different name gets null, and a wanted offset turns into the right volume and position.